When extraction cannot create the destination folder (for example, no permission, or a file already sits where a folder should go), the failure is silently ignored. Every entry is then tried and fails in the same way, and the caller gets a long list of identical failures without the system's reason. Per-entry failures also carry no system reason at all. A destination that cannot be made should be reported once, with the system's reason, and no entry should be tried. Each failed extraction should carry the system's reason when there is one.

Today RunExtraction, in extract mode, adds a trailing '\\' to the destination unless it already ends in '\\' or '/'. It then calls MakePath and drops the result. After kStepOpened it hands every entry to the entries routine. Each entry tries to make the destination again and fails on its own, and ReportEntry passes only the reader's result code to the callback. So one unwritable destination turns into `total` separate failures, none of which says why. The hard-coded backslash is also wrong on a platform with a different separator, so I switch to kPathSeparator and keep accepting '/'.

I want the destination failure to be a fact about the whole run, so it belongs in the report, not in the per-entry failures. openResult does not fit: it holds kCatalogue codes for an archive that could not be opened, and here the archive is fine. I add destinationError to ExtractionReport. It is reset to 0 with the other fields, and is set from LastSystemError when MakePath fails. When the system gives no code, I store -1 so the field is never 0 on a failure. When it is set, I skip the entries routine and count every entry as skipped. The callback still hears kStepOpened, so a UI learns the total, but it gets no kStepEntry steps. The return value becomes 1 when destinationError is set, even for an archive with no entries, where skipped would be 0. CloseArchive still runs on this path.

For per-entry reasons, ExtractionStep gains systemError, and ReportEntry takes it as a parameter. ExtractOrTest reads LastEntrySystemError only in extract mode and only when the result is nonzero. A test run, or a success, reports 0, so a stale value from an earlier entry cannot leak into the step. The kStepOpened initializer needs the extra zero too. The header comments on ExtractArchive have to say that a failed destination means no entry is tried, and that this also yields 1. I need runtime/system.h for LastSystemError, and probably runtime/file.h for kPathSeparator.

Tests should pin down the following. With a destination that cannot be made (say, its parent is a regular file), extraction returns 1, and destinationError is nonzero. skipped equals total, while done and failed are 0. The callback sees kStepOpened and no entry steps. An empty archive with such a destination still returns 1. Test mode never sets destinationError or a step's systemError. Successful entries report systemError 0, and an entry that cannot be created reports a nonzero one.